With very loose cut-offs (a huge e-value cut, a TM-score cut of zero), a distant subject can reach the end with every aligned pair beyond the final distance cut. It is still reported as a hit, with no RMSD and nothing to show. A hit should always have aligned pairs. This should hold in every running mode, in pairwise runs, and for searches over files or a database.

Today finalizeHit rejects a subject only when its pC-value fails evalCut, and the check is written so that a NaN never passes. After the distance cut leaves aliSize at zero, such a subject can still pass when evalCut is loose, so it gets listed. I'll add a rejection after the e-value check for aliSize <= 0, before the entry name is taken and the hit is handed to the drain. That covers the non-pairwise path. Filtering later, in the output, would be worse: the rule belongs where the verdict is made.

Pairwise finalization ignores the verdict from finalizeHit and keeps the subject in Sbjs, so the same check does nothing there. In that path I'll check aliSize myself. If it is empty, I'll remove the subject from curTdb->Sbjs and clear curSbj so nothing is left pointing at it. When the pairwise alignment comes in with pairs, those pairs stand in and the subject remains a hit. Tests should cover four cases: the files path with every pair beyond the cut (no hit) and with pairs kept (a hit); pairwise with incoming pairs (a hit) and with an empty alignment (no hit, curSbj null). A real loose search in each mode, over files and a database, should list only hits with aliSize > 0 and rmsd >= 0. The existing NaN test calls finalization and then expects one subject, so it has to move to checking the measures directly.